The two import entry points in the import namespace are named ImportMedia and ImportCatalogue. They are the only free functions there written in PascalCase, which clashes with the camelCase used elsewhere, such as decodePackage. They should follow the project's lowerCamelCase convention so call sites read consistently.

Today the header declares import::ImportMedia and import::ImportCatalogue. Each takes a db::Query, the XML document and an ImportHost. The media import returns 0 or -1, and the catalogue import returns the rows inserted or -1. Callers include the admin tool's runImport, UpdateRun::downloadAndImport, the import tests, and two benchmark programs, this one among them. The capitalised names stand out against neighbouring calls like update::decodePackage. I want a pure rename to importMedia and importCatalogue, with no change to signatures, return values or behaviour.

I will not keep the old names as aliases or wrappers. Every caller is inside the project, and a second spelling would keep the inconsistency alive. Because this is C++, any call site I miss fails to compile, so the build itself finds the stragglers. No new test is needed beyond the existing import tests compiling and passing against the new names. In the test fixture I also probably tidy the value() helper to the shorter Query constructor-and-next form.